Every call to PlaySound passes a bare 88 or 20 to pick where the sound sits. Readers have to look up the view's comment to learn that these mean "at the current fighter's column" and "centre of the view". Give these two positions readable names and use them at every call site. How the sounds play must not change.

In Spend, a failed Time or Energy spend plays "bump/wound2" at column 88. That is the special value FieldWindow::PlaySound checks for when it swaps in the current unit's CellX. The same literal appears in combat, movement, tool and firing code, and 20 appears in the inventory and button code. Only a comment on FieldView::PlaySound explains either number. I'll declare two named int constants next to that interface, with the values 88 and 20, so that nothing changes at runtime. I'll use them everywhere, including the comparison inside FieldWindow::PlaySound. I'm keeping the int parameter instead of an enum because real map columns also go through the same argument, and an enum would break that.

Here in Spend, both branches become the fighter constant. A real map column equal to 88 would still be taken as the fighter, which is how the code behaves today. Any test only needs to check that each call passes the same column values as before.